Several font-layer queries still reach their state through a hidden process-wide system rather than through the XfSystem the caller holds. These include the font cache's attrs lookup, count and last-hit slot, the alias tables, face mapping and normalisation, the system and menu font queries, the system font record, the screen metrics, and probably the record count and foundry lookup. The setters and the cache find already take the system explicitly. The read side should do the same, so that callers and tests that hold one system ask about that system, and the font layer never falls back on a global.

The font layer keeps its state in an XfFontLayer reached through L(). Today L() takes no argument and returns xg().fl, the layer of an implicit global system. font_cache_find already receives an XfSystem&, but it still uses cache_pool() and L() internally, so it ignores the system it was handed. font_cache_attrs, font_cache_count, font_cache_last_hit, font_alias_add, font_alias_lookup and font_map_face take no system at all. On the query side, WinQuerySysFont, WinQueryMenuFont, xf_sys_font_record and xf_screen_metrics are the same, while their setters (WinSetSysFont, WinSetMenuFont, WinInitScreenMetrics) do take XfSystem&. This split means a write lands wherever the setter's system points and a read comes from the global. That works only while the two happen to coincide.

The fix is to carry the XfSystem& all the way down. L gets an XfSystem& parameter and returns xg(xs).fl. cache_pool and alias_pool take the system too. Every public entry point that touches layer state gains a leading XfSystem& argument, which matches the convention the other font calls already use. font_cache_find then passes its own xs to font_map_face instead of relying on the global. I could keep the zero-argument forms as thin wrappers over the global, but that would leave the same trap open for new callers. Changing the signatures forces every call site to say which system it means.

The call sites follow. sample_font in the font dialog already computes winsys_of(interp_current()) for the find. I hoist that into a local and pass the same reference to font_cache_attrs, so find and attrs are sure to agree. with_font does the same with xf_of(w). obj_font_attrs already has an xs in scope. font_normalise_face, xf_font_record_count and xfFoundryOfFamily need the same treatment, and I still need to check their definitions and any other callers of the alias and map functions across the project.

One subtlety stays as it is. font_cache_attrs returns a pointer to a single attrs_copy that the next call overwrites. With per-system layers, that copy becomes per-system, which is if anything tidier. The callers that already copy the record out, noting it is shared with the next lookup, keep doing so. The bounds checks do not change: an index below zero or a dead slot still yields null, and the alias table range 0..2 still returns 1 or is ignored outside it.

The tests mostly just need the new argument, xf(), threaded in. They should keep pinning down several behaviours, each against the fixture's system:
- A cache hit leaves the record count unchanged, and a failed open leaves the cache as it was.
- font_cache_last_hit equals the slot that was just found, and font_cache_attrs(xf(), -1) is null.
- System font 2 set on xf() reads back as adobe-courier at 140 with style 1.
- New presentation spaces pick up xf_sys_font_record(xf(), 2).
- An element never set reports "fixed" at 100.
- The menu font reads back as adobe-helvetica at 240.
- Screen metrics after WinInitScreenMetrics give ppi 75 and twips 19.

Together these assert that the readers see the state the writers left in the same system. That is exactly the consistency the change is meant to guarantee.

Finally, the header comments stay accurate. WinQueryMenuFont's first argument after the system is still unused, and the attrs copy is still one record overwritten by the next call.